Tests that kill a pelimora tool partway through writing currently start it and then poll the output directory, sleeping a millisecond at a time for up to 20 seconds, until temporary files appear. That guesses at timing. It cannot reach a particular point in the tool's commit, so we cannot show that a kill at each step of writing a bundle leaves either the old bundle or the new one, never a mix. Tests should be able to halt a tool at a named step, reliably, and compare what any directory holds before and after, not only the scratch root.

Today `Scratch::contents()` walks only the scratch root with a `recursive_directory_iterator` that has no error code, so it throws if that directory is missing. Tests that need a tool caught mid-write spawn it plainly and poll for temporaries beside the output. That is racy and slow, and it only ever lands "somewhere after the first write". Checking that a kill at every step of a commit is harmless needs each step reached on purpose. So I want the tool to stop itself at a step named in a `PELIMORA_TEST_STOP` environment variable ("staged", or "commit-N" for before step N). The tool-side hook probably lives elsewhere and still needs a look.

In this header I add a helper that spawns the tool, resolving `argv[0]` through `tool_path`. It copies `environ` into the request so the tool keeps the caller's environment, then appends the stop variable. I send stdout and stderr to `/dev/null` so nothing has to be drained while the tool sits stopped, and I close that descriptor after spawning. The helper then blocks in `wait_stopped` with `WUNTRACED`. This is a real handshake, not a deadline. If the spawn fails, it reports `exit_status` -1. If the tool ends before reaching the step, it returns -1 with how the tool ended. The commit test relies on that to find the end of its step loop.

I also lift the directory walk into a free `contents_of(dir)` so any directory, such as a bundle or a reference output, can be compared. It uses an error code so a missing directory yields an empty map instead of throwing. `Scratch::contents()` becomes a call to it. Tests should pin down a few things. "staged" must stop the tool with its lock held and a file staged. Killing before each commit step must leave the bundle byte-equal to before or to a clean reference build, and `check` must still pass. The loop must end with a normal exit once the step number passes the last commit step.